The screenshot tool currently captures only the login, connected console and about views. It never shows the three administration tables: online sessions, user accounts and blocked IPs. That leaves the documentation and visual review without images of the part of the console admins use most. In demo mode I want screenshots of each table as it first appears in the window, filled with realistic rows, one of them a non-ASCII account name, plus a second image of each with the row context menu open. A missing capture should make the run fail, as other shots do.

The tool's main runs a sequence of captures. Unless the no-demo option is set, it starts a demo server and calls ConnectedShots, which connects the console and saves grabs through Save. Nothing there opens the administration tables. Even if something did, the context menu would be a problem. CAdminTablePage::ShowMenu builds a stack QMenu and runs exec on it, so the menu exists only inside a modal loop, and the tool has no handle on it to place or grab.

My first step is to split the menu building out of ShowMenu into a const CreateMenu(QWidget* parent). It returns a heap QMenu with the same object name, actions, separators and default action. ShowMenu then calls it, execs at the mapped position, and deletes the menu, so interactive behaviour stays the same. The header needs a QMenu forward declaration and the new public method. I considered driving the real right-click path with a synthetic context menu event, but exec would block the capture code. A timer inside the modal loop could work, but it is more fragile than building the menu directly.

For the capture, a plain dialog.grab() does not include a popup, because the menu is its own top-level window. So I will pop the menu up with popup() at the selected row's visual centre, nudged right a bit. I let events settle briefly in a local QEventLoop, grab the dialog, then paint menu->grab() onto the pixmap at the menu's position mapped into dialog coordinates. After that I close and delete the menu and save the PNG, reporting "wrote" or "failed" the same way the other shots do. This works on the offscreen platform, where the real compositor has no part.

To fill the tables I need a fresh demo server with a random password, and the admin user logged in through the dialog. Then SITE commands create two accounts, one of them the Chinese name 陳小明 with a Chinese home path, and block two IPs. The sessions table needs other live clients. A small LogIn helper binds a QTcpSocket to 127.0.0.2 or 127.0.0.3, so each session shows its own source address, connects to the server's port, and reads the greeting and each reply line. Binding non-127.0.0.1 loopback addresses works on Linux but probably not everywhere. LogIn returns false in that case, and I deliberately ignore the result, so the session table just has fewer rows rather than failing the run. The UTF-8 bytes of the user name go straight into USER, which the server probably expects.

For each table I click its button (IDC_LIST_ONLINE, IDC_LIST_USERS, IDC_LIST_IPS), get the page from dialog.AdminTables(), select a row, and focus the view so the selection is drawn active. Then I save both the plain shot and the menu shot. Row 1 for sessions and accounts assumes at least two rows. The admin's own session plus the guests, or admin plus the added users, should cover that, though the row order depends on the model and is worth a check. AdminShots runs only when demo is enabled, next to ConnectedShots. Its failures fold into the exit code.

To verify, the run should exit 0 and write six new images. Each menu image should show the popup over the chosen row with the default action marked, and the accounts table should render the CJK name properly.